When a picture that a script loads turns out to be damaged or too large, the error is reported without the script file and line that asked for it. The decoding happens on a worker thread, so the message gives no hint of which script line to fix. A decode that the script is actively waiting on should report the script position. Errors from unrelated background threads should not pick up whatever line the script happens to be on.

Today run_decode calls error_formatted for DECODE_DAMAGED and DECODE_TOO_LARGE, so it never asks for a position. The shared reporting also has no notion of threads. If I simply switched to the positioned variant, any thread could query the script position source while the script machine is running, and it might stamp an unrelated line on a background failure. So report now prints a position only when on_script_thread() holds. That is true on the thread that installed the position source, or on a thread that has marked itself with a thread-local flag through ScriptErrorScope.

decode_on_thread runs on the caller's thread. It records on_script_thread() into the job's new for_script field. decoder_main then wraps run_decode in a ScriptErrorScope built from that field, so the flag holds only for that job and is restored afterwards. The decoder thread keeps serving later requests, so the flag must not leak from one job into the next. A test should check that a damaged picture loaded from a script gets FILE:LINE, and that the same decode requested off the script thread gets none. The new headless stderr line makes that easy to check.